The main window's source file still holds all the file-renaming tools: rename from title, title from file name, editing a file name in place, cleaning names, removing leading numbers, auto-numbering, and undoing the last renames. They sit beside unrelated list and tag code, which makes the file long and hard to work in. These tools should live in their own source file. Every renaming tool must behave exactly as it does now, including its prompts, its failure messages and undo. The shared "could not be renamed/written" notice must stay available to both parts.

Right now this file defines every renaming member of frmMain. That covers finishRenames, recordRenames, UndoRenames, confirmFolderRenames, renameAndRescan, cmdRenFile_Click, cmdRenTitle_Click, cmdEditFilename_Click, ListView1_AfterLabelEdit, cmdClean_Click, Command4_Click and Command6_Click. It also holds the anonymous-namespace helpers they depend on: nameIsText, notTextFailure and the two prompt constants kSelectFileToEdit and kSelectFilenameToEdit. The prompt kSelectFileToProcess, the delete-tags question and errnoText are used by other tools here, so they stay.

The difficulty is failureNotice. It sits in the anonymous namespace, and finishRenames depends on it. Other code in this file probably does too, since it builds the "This file could not be …" / "These N files could not be …" wording. If I move the renaming code to its own source file, that file cannot see a function with internal linkage. I could copy the function into both files, but then the two wordings could drift apart. So I'll take it out of the anonymous namespace and put it in brindle with external linkage. I'll declare it in the shared helper header, next to spokenCaption and nameForScreenReaders. That header gains a QStringList include so the declaration compiles on its own. The body stays as it is: one failure gives the singular intro, several give the count, and the failures follow one per line.

nameIsText and notTextFailure are only used by the renaming tools, so they move with them into that file's own anonymous namespace. The same goes for the two "select … to edit" constants. I have to check whether kNoFilesMessage is defined in this file or in a shared header. cmdRenTitle_Click and cmdClean_Click use it, and the moved code has to reach the same text. The member declarations in the frmMain header shouldn't need to change, because only the definitions move. I also have to add the new source file to the build, or the link fails with missing members.

Since this is a move, the behaviour has to survive exactly, and there are a few fragile spots. renameAndRescan takes writeFailures_ with std::exchange at the start, so skipped not-text names appear in the same notice as the rename failures. Command4_Click and Command6_Click clear writeFailures_ when the user declines the folder-wide confirmation, so stale entries don't show up in a later notice. recordRenames builds the undo list by walking results from the end backwards, so chained renames undo in the right order. UndoRenames passes recordUndo as false so that an undo doesn't record itself. ListView1_AfterLabelEdit updates the row to the file's current name whether or not the rename succeeded, and reloads the editor only on RenameOutcome::Renamed. All of this has to come across unchanged.

On linkage, I need to look for any other file with its own static or anonymous-namespace failureNotice that includes the helper header. An unqualified call there could become ambiguous, or the two definitions could clash. The exported function now takes that name inside brindle, so any such duplicate should be removed in favour of the shared one.

For tests: failureNotice should produce the singular intro for one entry and the counted intro for several, with the entries newline-joined. A rename batch that includes a file whose name doesn't round-trip through QFile::decodeName/encodeName should leave that file alone and report it with the "not valid text here" text. Declining the remove-leading-numbers or auto-number confirmation should leave nothing queued for the next notice. An undo after a chained rename should restore the original names. Finally, the project should still build and link with the renaming code in its own file.